The version "1.1" is typed out by hand in several places: the about box, the main dialog title, the console banner and the dash window title. A release bump means finding and editing each one, and any missed spot shows an old version. The version should be kept in one place so every user-visible string stays in step.

Right now the about box template has the literal "Drunvale - версия 1.1" in its Version text control. The main dialog title is "Drunvale 1.1", the console banner starts with "Drunvale 1.1: ", and the dash window is named L"Drunvale 1.1 — приборная панель". I plan one header, program_version.h, with DRUNVALE_VERSION and DRUNVALE_TITLE as string-literal macros. Literals fit better than a constexpr std::string_view or a function because they splice by adjacent-literal concatenation into the constexpr ControlTemplate table, into the narrow console text, and, with an L"" prefix, into the wide window title. The about box needs only the version, after "версия ", so both macros are needed. Splitting that initializer across lines is only formatting.

The comments in the main window and main dialog headers that quote "Drunvale 1.1" should say "<version>" instead. The main dialog comment says a second copy finds the first by its title, so that lookup probably has to use the same title and still needs a look. A test should pin that the about text, the main title and the dash title all carry DRUNVALE_VERSION and that the title keeps its "Drunvale " prefix.